Ctrl+F and File > Find... almost always search the main output, even right after I click into the channel window to read a channel. The focus jumps back to the input line soon after the click, so the channel window is never the one searched. Find should search the text I last clicked into, a channel display or one of its tabs, until I click back into the main output. Its match count should also keep up with new text in whichever display it searches. Separately, the session log should keep an unfinished last line, such as a prompt, when I log out or quit while logged in.

Right now `focused_display` asks `wxWindow::FindFocus()` and returns a channel display only if that display or one of its children holds the focus. Otherwise it returns `w_.main_output`. The trouble is that the focus is handed back to the input line shortly after any click into a display. By the time Ctrl+F arrives, the channel window has almost never kept it. So the focus is the wrong signal. What I need is where the player last clicked into text.

To learn that, I'll add a small `wxEventFilter`, a nested `click_watch`. It registers itself with `wxEvtHandler::AddFilter` and looks at left, middle and right button presses. It reports the event object as a `wxWindow` and always returns `Event_Skip`, so it never changes how a click is handled. I considered binding mouse handlers on each display and tab instead. But channel displays and tabs come and go as channels are created and cleared, and I would have to keep rebinding them. A global filter avoids all of that. The `clicked` handler sets `channels_clicked_` false for the main output or anything inside it. It sets it true for the channel window's blank display and for any channel's `display` or `tab`. Clicks anywhere else, such as the input line, buttons or panels, leave the flag alone. A null window from the dynamic cast is ignored. In `focused_display`, the focus check still wins. After it, if `channels_clicked_` is set and the channel window is visible, I return its shown display; otherwise the main output. The filter must go first in the destructor so it never calls back into a half-destroyed owner.

The match count has a related problem. `tick` compares the main output's `get_last_line()` with `last_rows_` and only then calls `bar_->text_changed()`. Once the bar can sit on a channel display, that check watches the wrong text. I'll remove `last_rows_` here and call `text_changed` on every tick. The row comparison moves into `find_bar`, which knows its target, and it only counts new text when the target's rows change. To avoid a relabel on every tick, it updates the status label only when the text differs. A channel display can also be destroyed under the bar by `//cclear`. So `find_bar` has to watch for its target's `wxEVT_DESTROY` and close itself, deferring the relayout with `CallAfter` while the frame is still changing its children.

For the session log, the logout in `tick` currently calls `session_->logged_out()` with nothing. Any partial line, a prompt above all, is lost. I'll pass `w_.main_output->partial_line()` and `now`. This needs `session_log_control::logged_out` to take that text and a time and write it stamped when it is non-empty. Quitting the program while logged in never reaches that branch, so the destructor should do the same logout when `last_login_` is `logged_in`.

Edge cases. The channel window could be hidden after a click into it, and then the main output must be searched. An empty or null partial line must write nothing extra. A click into the main output must switch back even if the flag was set long before.

Tests should click into a channel display, put the focus back on the input line, and check that find searches the channel. A click on the input line afterwards should change nothing, and a click into the main output should switch back. They should also clear the channels while a channel display is being searched and check that the bar closes. A session log test should check that the unfinished line is written with the logout's stamp, and that empty or null text adds nothing.